develop_clip promises one line per message on standard error, and its run failures already come out that way. Several other messages can still break across lines, though. This happens when text from outside the program contains line breaks: a clip folder, plug-in folder or PNG path, a bad command-line argument, or an SDK log line that quotes module file paths. The affected messages are the SDK warnings and errors, the lock-wait notice, "wrote …", the pixel-mask warning, the CUDA-module refusal and the usage error. Anything that reads stderr line by line then misparses them. Every message should stay on one line, as failures already do. The sibling example tools have the same gap.

Right now develop_clip has one path that keeps output to a single line: printFailure, which goes through the helpers in OneLine.h. Every other message streams its text straight to std::cerr. That covers the logger's "error: "/"warning: " lines, the "waiting for <folder>" notice in readWholeClip, "wrote <png>" at the end of develop, the userPixelMask.xml warning in warnOfMarkedOutside, the refusal built when the CUDA module does not load, and the "develop_clip: <problem>" line printed before kUsage when parsing fails. Any of these can contain a user-supplied path or SDK text. The loader quotes the paths of the module files it tries, so a line break inside such a path or argument splits the message.

The fix is to route each of these pieces of outside text through Examples::writeOneLine. The fixed parts (prefixes, separators, the final '\n') are still written directly around it. I keep the stored values as they are and only flatten them for display. The folder, plug-in and PNG paths have to stay exact for the file operations, so cleaning them at parse time would be wrong.

In the logger, the order matters. The refused-module detection builds a string_view from the raw text and searches it for "Couldn't load '" plus the module path and for the "Cuda platform not supported" line. That matching has to keep running on the raw text, because the expected strings contain the real path. So only the echo to stderr is flattened, and the kept lines stay untouched for moduleRefusal.

The refusal needs a small restructure. It currently carries its own "develop_clip: " prefix and trailing '\n', and it is printed unconditionally with std::cerr << refusal, which prints nothing when it is empty. If the whole string were passed through writeOneLine, the trailing newline would be flattened along with everything else. So the stored refusal becomes just the message body. developClip returns 0 when it is empty. Otherwise it writes the prefix, the flattened body and a newline, and returns 1. The exit codes stay the same: 0 on success, 1 on refusal, and 1 after printFailure. warnOfMarkedOutside has the same problem with the "\n" at the end of its ostringstream, so I end the stream at the closing parenthesis and write the newline separately. The usage error keeps kUsage after the newline, since kUsage is our own multi-line text.

The same gaps exist elsewhere. list_platforms' logger and its "Plug-in folder:" line need the same treatment. make_synthetic_clip's lock-wait notice and its "wrote … to <folder>" line on standard output also need it. The comments on both loggers should say that each line is kept to one line, and why. Other examples that echo paths probably deserve a look too.

Tests should run develop_clip with path arguments that contain a line break. These should cover a nonexistent plug-in folder path to reach the refusal, a PNG path for "wrote", and a clip folder held locked for the wait notice. Each should check that every message occupies exactly one line on stderr, that the path is still recognisable however OneLine.h renders it, and that the exit codes do not change. A test where the loader's refusal quotes such a path would confirm that moduleRefusal still finds the module's lines, so the matching clearly still uses the raw text. A malformed argument containing a newline should produce one problem line followed by the usage text and exit code 2.